When a caller's program dies while her call is still ringing at the callee, the callee's agent keeps ringing. It rings until someone's ringing time-out runs out, even though nobody is on the other end. The callee's core should notice that the caller is gone, soon after the fact, and end the call at his agent as though she had cancelled it. This needs an end-to-end test across two cores.

Today hang_up_agent only acts on answered calls. It hands the stored dialog to agent_hangup_, and it returns early when the call was never answered, so a ringing call has nothing that can end it from our side. The core-side work is to remember the INVITE when take_held_packet releases it. The core then probes the caller's core through the tunnel handshake and records last_heard_ on any reply or tunnel traffic. Once a wait of about ten seconds passes with no answer, it writes a CANCEL in the caller's name with write_peer_cancel and sends that through agent_request_. A CANCEL is the right message here, not a BYE or a dialog hangup. No dialog exists yet, and the agent's INVITE server transaction only takes a CANCEL that carries the original via, from, to and URI. mark_answered has to clear the remembered INVITE so that answered calls keep the old hangup path.

This test is the two-core check of that behaviour. It pins two things. First, five seconds of ringing while Alice's core still answers must not end the call. Second, after her link goes down and her core is killed, moving Bob's tunnel clock past ten seconds must log "the caller of call" and deliver "ended" to Bob's agent. Taking the link down before the kill probably keeps anything from leaking back and answering the probes.